A press on a table row's number, a label or a frame in one of its cells does nothing useful today. Only the row's edits count, with the nearest one taking a press that falls between them. A press anywhere on a family's row, or on a row of a grid such as the bank accounts, should belong to that row.

Right now Edit_Bind gathers only the table's edits and their frames into one input area. A press between them goes to the nearest edit. The row's number and its labels are outside that area, and the table has no way to name them. The bank accounts sit as a grid of their own inside a table, and their rows are not the family rows. So I'll let TEditTable describe both: RowControls lists name prefixes that are numbered per row like the edits, and Grids lists TEditGrid entries, each with a first row, a count across and a count of lines. Edit_Bind then builds, for each family row and each grid line, the list of controls standing in it and registers it with AddFamily. The AddFamily registrations come after the existing AddInputArea call for the edits and frames. Both new fields default to empty spans, yet an existing table with a Family above 1 still has its family rows registered with AddFamily.

Grid rows are built only from their cells, while family rows also get the RowControls. I'm inferring that a press now puts the caret at the end with nothing selected. If so, existing tests that expected a selection or typing before the unit probably need their expectations changed. Tests should pin down where the caret stands and what gets stored after such a press, including F1 from the bar.